The saved page source is produced by rescanning the raw markup with a separate tag scanner. That scanner finds the prologue before `<html>`, collects head scripts, rewrites link attributes and tidies the title. Because it is a second parser, it can read comments, scripts and raw text differently from the DOM the rest of the pane uses. I want the saved source to follow the parsed document. The text before `<html>`, link rewriting (leaving `<base href>` alone) and the tidied first title should all come from one consistent reading of the page. This should hold for awkward markup too.

Today the saved source comes from several passes over the raw string, all using `ScanRawTags`. `SavedSourcePrologue` looks for the first non-end `html` tag and keeps everything in front of it. It then adjusts the doctype line against `DefaultDocTypeLine` and makes sure the prologue ends with a `LineBreak`. `SavedHeadScripts` tracks whether it is inside `head` and copies out complete `script` elements until the head ends or it meets `body`. `TidySavedSource` first pulls a base URL out of the first `base href`. It then splices rewritten values over link attributes (skipping `base href`) and collapses blanks in the first `title`'s content. Meanwhile the HTML source writer remembers where the head's end tag goes, through `HeadScriptsAt` and `HeadHasScript`, so the raw scripts can be put back in.

The root problem is that the same markup is read by two parsers, and they can disagree. Examples are a comment closed by `--!>`, a script body containing `</head>`, a title containing tags, or a `head` the scanner never sees open. The scanner is also one more piece of code that must never hang or overrun on broken input; it already carries a randomized test for exactly that. The DOM already knows each element, each attribute and the title's text children. The better place for this work is therefore the serializer that walks the DOM.

So I am moving the work rather than patching the scanner. `CollapsedBlanks` moves into the raw-source serializer. `AppendNode` takes the `TLinkRewriting` and a shared `titleDone` flag. It rewrites an attribute through `RewriteLink` when `AttributeKindOf` marks it as a link, unless it is `href` on `base`. It also writes the first `title` as its collapsed text children and closes it directly. Tag and attribute names get lowercased before any kind check, including the void-element test. In this file, the prologue function becomes `SourcePrologue`. It takes the document's own prologue text instead of searching the raw string, and the doctype fix-up stays as it is. `SavedHeadScripts`, `TidySavedSource`, `SavedBaseURL` and the scanner include all go. The writer's head-script bookkeeping goes too, since nothing splices scripts in any more.

Some behaviour shifts need care. Attribute values are now the decoded DOM values, rewritten and then escaped, not raw substrings replaced in place. So quoting and entities in the output will differ from the input. Title text is escaped, so a literal `&` becomes `&amp;`. A title with no text children becomes empty. Only the first title in document order is tidied, across all top-level nodes, because `titleDone` is shared between them.

Other code has to follow. Callers of `SerializeRawSource` lose the `withBody` argument and pass links instead. Previously `TidySavedSource` filled `BaseURL` itself from the raw `base` tag. Whoever builds the `TLinkRewriting` now has to set it, probably from the DOM, and I need to check each call site. Something also has to hand over the text before `<html>` as the document prologue; that still needs a look at the parser side. The raw scanner header and source are probably dead afterwards, and I will confirm nothing else includes them.

The tests should build documents with the DOM builder and serialize them. They should check that only the first title is collapsed. They should check that non-link attributes such as `title` and `data-x` keep their `file:///` values while `img src` is rewritten, and that `base href` is never touched. They should cover mixed-case tag and attribute names. On the prologue side, a custom doctype should replace the default line and the result should end with a line break. The decode tests stay. The scanner and head-script tests go with the code they covered.